The rules for which children of a guarded sequence get walked, and which case of a string switch is taken, are written out separately in the branch walker, the evaluator and the setting scanner. These copies can drift apart. There should be one definition of each rule, so every reader of the image agrees on which path a setting or string selects.

Today this walker handles a guarded sequence itself. It fetches each child with NodeAt and skips the child when it is a KIND_GUARD whose key differs from the chosen setting. For a string switch, it treats a KIND_DEFAULT_CASE as matching, and a KIND_STRING_CASE as matching when CaseString equals the chosen text. It stops the scan when NodeAt fails. The evaluator has its own copy of the same logic. The shared hvl header already holds MatchValueCase, and I am adding GuardAdmits and MatchStringCase next to it. The walker should call those on image_.nodes[...] and take the operand through OperandOf, instead of keeping a third private version.

The walker now reads image_.nodes[child] directly rather than going through NodeAt. I need to check that StepsOf only yields in-range indices. A string case whose bytes cannot be resolved now comes back as something other than CaseMatch::Yes, so it is not taken. I still need to look at how a Broken result should be treated compared with the old break. Tests should pin down four things: guards with other keys are dropped from the run, non-guard children are always kept, a default case catches text no earlier case matches, and the walker's branches agree with the evaluator's results for the same inputs.